The PC folder tree's root is labelled "音声ﾌｫﾙﾀﾞ", without the long-vowel mark, while its sibling rows spell it "ﾌｫﾙﾀﾞｰ" (for example "A ﾌｫﾙﾀﾞｰ", "B ﾌｫﾙﾀﾞｰ"). The root should read "音声ﾌｫﾙﾀﾞｰ" so the tree's labels match each other.

In the player string table, entry 61454 is the caption for the PC folder tree root. It is the only folder caption that drops the trailing "ｰ". The transfer folders (61458, 61459) already use "ﾌｫﾙﾀﾞｰ". The fix is to change that one string to "音声ﾌｫﾙﾀﾞｰ". A lookup-side workaround would only hide the inconsistency, so the string itself should change. The longer text is one column wider, so I pull the trailing comment back by one space to keep the comment column aligned with its neighbours.

A longer root label could clip at the default window and splitter sizes. A frame test that expands the PC tree and checks that every label reads whole in the Japanese UI font should cover that. Any test or fixture that compares the root's text to the old spelling needs a look and an update. I also need to check whether the same caption appears elsewhere, such as in titles joined with "\", and whether those places still use the old spelling.